The JSON benchmark reports load timings only as wall-clock milliseconds: read, first paint, and layout done, for both the cold and the warm load. On a busy machine these numbers swell with scheduling noise, so runs cannot be compared and real regressions disappear. I want each of these load figures to come with a matching CPU-time figure for the benchmarking thread, one that machine load does not inflate. The long-block key-repeat steps also take longer than they need to, and they should run faster without losing their usefulness.

TJsonRun::Load already times three phases with TZTBenchClock. It takes a start point, calls SetMarkdown, and records ReadMs. It then takes a second point, Read, repaints, and records FirstPaintMs from Read. After ZTBenchFinishLayout it records LayoutDoneMs, again measured from Read. So first paint and layout done both exclude the read, and layout done includes the first paint. Run stores these as load_read_ms, first_paint_ms and layout_done_ms for the cold load. SteadySteps stores them with a warm_ prefix for the warm load. Every figure is wall time, so anything else running on the box ends up in them.

The reliable fix is to measure the calling thread's CPU time alongside wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread was actually running. I'll wrap it in a small ThreadCpuMs helper in the anonymous namespace that returns milliseconds, and add it through ctime. I prefer thread time to process time because Qt or the editor may run other threads, and the question here is what this thread's work costs. One caveat is that layout done off the GUI thread would be missed. That isn't visible from here and probably needs a look in ZTBenchFinishLayout, but thread time still gives a truthful lower figure for the benchmarking thread.

The CPU figures must keep the same phase meaning as the wall figures, or the two series can't be read side by side. I'll sample the CPU clock once at the start and turn each later sample into a difference. ReadCpuMs is the elapsed CPU time. FirstPaintCpuMs and LayoutDoneCpuMs each subtract ReadCpuMs as well, so they are measured from the end of the read, just as the wall figures are measured from Read. A second baseline sample would work too, but the subtraction keeps a single sample point. The small cost of the clock call that falls between phases doesn't matter at millisecond scale. TLoad gets three more double fields, defaulted to zero like the others, with a comment saying why both kinds exist.

On the output side, I'll add load_read_cpu_ms, first_paint_cpu_ms and layout_done_cpu_ms next to the cold figures in Run. I'll add the warm_-prefixed versions in SteadySteps. The existing keys stay as they are, so any consumer of the JSON keeps working, and the new keys are purely additive. Anything that compares or plots these figures against a baseline probably needs the new names added there, which I should check.

Separately, LongBlock runs 200 type, 20 enter and 40 backspace keystrokes in a long block. I'll cut these to 60, 10 and 20. The Keys helper presumably reports a per-key or aggregate figure, and fewer iterations keep that figure meaningful while shortening the run. If it reports totals rather than per-key values, the numbers shift, and baselines would need refreshing. I should confirm that inside Keys.

For testing, a run should emit all six new keys with non-negative values. On an idle machine each CPU figure should be no greater than its wall counterpart, allowing a little clock granularity. The layout-done CPU figure should be at least the first-paint CPU figure, since both start at the same point and layout done covers the paint. Under artificial load the wall figures should grow while the CPU figures stay roughly steady, which is the property the whole change exists for.